A caller of SiteHost cannot reach the plug-in of one loaded page by its unique ID. It also cannot write back only the pages whose plug-ins reported edits. Today the only option is a full save that re-archives every page. Callers want a way to fetch a page by ID and persist just the pages that changed. When nothing changed, the file on disk should stay untouched.

Right now save() builds a fresh document from every loaded page and writes it atomically. It has no notion of which pages actually changed, and LoadedPage keeps only the page, the host page and the plug-in. Each plug-in exposes changeBroadcastCount(), so I can snapshot that count in place() as broadcastsAtOpen. When saving, any page whose count moved since then gets archived with archivedData(), pushed into m_document through updatePage(), and has its snapshot refreshed. If nothing moved, I skip the write altogether rather than rewriting the same bytes.

The incremental save writes m_document, so that document has to stay in step with the host. movePage currently reorders only m_pages. I need to re-add each page in the new order, keeping the stored copy when there is one, so order survives a partial save. The lookup returns the first page for a null ID and sets *error when nothing matches. Tests should pin down three things. An unchanged site leaves the file untouched. Only the broadcasting pages get rewritten. A move followed by a change keeps the new order.